The page node holds a separate pointer for each kind of page content: outbar, browser, BOM and generated BOM. Every operation (save, update paths, create windows, show, and the rest) is a chain of if/else branches over those four pointers. The content classes also disagree on names; the outbar uses CreateWindows while the others use CreateChildren. Adding a new content kind, or changing one operation, means editing every chain. The page node should treat whatever content it holds uniformly through one common interface. The two BOM pages should also be reachable through one shared counting interface.

Today CBomPage derives only from CBarNode. It exposes CreateChildren, Show, Layout, Save and UpdatePaths as plain non-virtual methods. CPageNode reaches it through its own m_bom pointer, parallel to m_outBar, m_browser and m_genBom. It deletes all four by hand in its destructor, and every dispatch, from SaveContent to UpdatePaths and CreateWindows, walks an if/else chain. The page node also writes m_arcLen, m_circleLen and m_numAcc on the BOM page directly. The cause is that the content kinds share no type but CBarNode, so the page node has to know each one.

I'm introducing an IPageContent interface that CBomPage, CGenBomPage, CBrowserPage and the outbar page implement. CPageNode then keeps a single owning m_content, filled by a factory from m_type, and its destructor becomes default. For that to work the method names must line up: CreateChildren becomes CreateWindows, the outbar's existing name, and each method gets override. A single class hierarchy with virtuals on CBarNode is the other option the code suggests. I'm not taking it, because CBarNode is shared by nodes that are not page content. The settings setters also go on the interface: SetArcLen, SetCircleLen and SetNumAcc on the BOM pages, and SetHomeUrl on the browser page. That lets the page node stop touching fields. The members stay public for now, so other callers that still write them directly keep compiling until they get a look.

Drawing and entity events go through a second interface, IBomCounter, which both BOM pages implement. A content kind exposes it through BomCounter(), and here that returns this. The tagged variants take BomXData, so on CBomPage AddEntity and RemoveEntity become AddTaggedEntity and RemoveTaggedEntity. CGenBomPage keeps its untagged AddEntity and RemoveEntity. Any callers of the old names need updating. The includes move to the new bar/ and bom/ paths. Tests should confirm four things: each m_type yields the right content kind, Save and UpdatePaths reach it, BomCounter is non-null only for the BOM kinds, and a page with no content is a no-op.